The viewer only ever shows the first frame of a multi-frame DICOM file. There is no way to look at the other frames, and the statistics always describe frame one. A user measuring a multi-frame series therefore cannot check any later slice.

The viewer should show how many frames the file holds and let the user move between them. The ROI statistics should follow the frame on screen, and that choice should hold when statistics are recomputed. A new file should start at its first frame. Single-frame files should not show any frame control.

At present `BitBtnLoadClick` calls `planLoad` with only the file name, the bytes and the load mode, so every DICOM load reads the default frame. The form does not remember which frame is wanted and offers no control to choose one. The reader already has a test that reads the frame asked of a multi-frame file, so the missing piece is in the window. I will keep a 0-based `frame_` on the form and pass it to `planLoad`. `frame_` resets to zero only when the chosen path differs from `ImageFileName`.

The control is a spin box plus a "/ N" label. `showFrames` fills both from the plan and shows them only when the file is DICOM with more than one frame. It sets them under a `QSignalBlocker`, so filling the box does not trigger a reload. When the value changes, `stepToFrame` reloads the same path through `loadTypedPath`. It forces `CheckBoxRoiLock` on for that reload so the ROI stays where it is, then restores the user's lock setting. If the load throws, it also rolls back `frame_` and the spin value.

Ctrl+PageDown and Ctrl+PageUp step the box while it is visible. The header needs the new members, and the controls need explanation text.

The test should build an 8×8, 16-bit file declaring "3 " frames, with the frames holding 100, 200 and 300. It then checks:
- the control is visible, its maximum is 3 and the label reads "/ 3";
- the HSBP field starts with "100" before stepping;
- after selecting frame 3 the field starts with "300" and the spin value stays 3;
- loading CT_small hides the control and reports no errors.

The test file needs the `QSpinBox` include.